Match replies with very deep nesting can crash the client today. A reply body nested a few hundred thousand levels deep is accepted as JSON, and copying the parsed value then overflows the match thread's stack. Replies that nest deeper than the strict reader's limit should count as not JSON, so the match is reported as unreachable. Replies at exactly the limit should still be classified normally.

Right now parse_body hands the body straight to nlohmann::json::parse with exceptions off and returns nullopt only when the result is discarded. So any well-formed nesting depth produces a value. Copying that value recurses once per level, which is what runs the match thread out of stack on a hostile or broken body. I want the nesting checked before anything is built. A SAX pass that builds nothing can count opens and closes and stop at the first array or object past json::max_depth, the strict reader's limit. It also fails on syntax errors, so the later parse only runs on bodies already known to be valid and shallow enough. Limiting depth after parsing would come too late, because building and copying the deep value is the problem.

The test in MatchReplies.Classification needs to fix the boundary in both directions. It should cover a body with 128 total levels, counting the outer object and the arrays inside its "x" member, and one with 129. It should check an ok reply and a 404 error reply. At 128 levels, the ok reply gives "ok" and the 404 gives the translated not-found message. At 129 levels, both are "unreachable". A small helper can build these bodies.